KVoice carries test-only entry points in its public interface. NextFrame, ApplyEnvelopes, FetchFrame and RenderBlock exist only so tests can step a voice frame by frame. RenderBlock also pulls the lane renderer into the voice, and that renderer has to be a friend to reach Load, Store, CheckHalves and RequestRefill. The voice should expose only what the real renderer needs. The tests should keep stepping voices exactly as before, with bit-for-bit the same results.

Right now KVoice::NextFrame loads a Frame with the zone and released flag it reads itself, advances it through VoiceFrame::Advance, stores it back, requests a refill when the frame wants one, and clears active when the voice ends. ApplyEnvelopes follows the same load–step–store pattern, and FetchFrame loads and fetches without storing. RenderBlock drives KVoiceLanes::Render over a single lane in pieces of 64 frames. None of this is used outside tests, yet it makes Voice.cpp include VoiceLanes.h and forces the friend declaration for KVoiceLanes. My plan is to make Load, Store, CheckHalves and RequestRefill public, with a comment saying they are audio-thread operations for the renderer. Load should read the zone and released flag itself, so callers no longer pass them. Once it does, a free-function step helper in a test header can reproduce NextFrame, ApplyEnvelopes, FetchFrame and a RenderVoice block loop using only the public surface.

The call sites then change from v.NextFrame(l, r) to NextFrame(v, l, r) across the disk-thread, stream-timing, block-render and seam tests, and the test rigs include the new header. One detail needs care: FetchFrame used to load with released forced to false, whereas the new Load reads the real flag. Fetch should not depend on the released flag, but I'll confirm that. The existing bit-for-bit seam test, which compares RenderVoice with the frame-by-frame helpers, is the check that nothing moved. The refill and active-clearing behaviour of the helper must match the old NextFrame exactly.